The database test fixture is out of step with the data layer. The data module no longer takes a UI handle, table creation reports success or failure as a status rather than as an optional error, and table operations such as Post and field setters now return statuses. The fixture and its lot-storing helper need to build against this and keep working. Field writes that fail should show up as test failures instead of going unnoticed.

At the moment SetUp builds the data module as TDataModule1 from target and env.ui. It treats createTables() as returning an optional error and asserts that the error has no value. The storeLot helper calls the field setters (SetAsInteger, SetAsDateTime, SetAsString) and drops what they return. It then returns t.Post() directly as a bool. The data layer now hands back Status and Result values, judging by the neighbouring tests. So the module is built from target alone, and createTables() gives a Status. I assert that it is truthy and print created.error() when it is not, which keeps the message that the old assertion showed on failure.

Inside storeLot I wrap each setter in EXPECT_TRUE. A bad column name or a type mismatch then shows up at the line where it happens, not later as a confusing Post failure or a wrong value read back. I use EXPECT rather than ASSERT because the helper returns bool, and ASSERT needs a void function. The helper also still has to reach Post so that callers can check what it returns. Post now returns a Status, so I return t.Post().ok() to keep the bool signature that callers like ASSERT_TRUE(storeLot(...)) rely on. The early return on a failed Insert stays as it is and relies on Status converting to bool. Every other fixture that builds TDataModule1 with env.ui, such as the run and station tests, has to change in the same way. The existing tests for insert, walk and find already cover this behaviour.